Keeping a remote game mid-way through a king choice (one of two kings off the board until the side to move picks) writes files that cannot say which king is off. Such a game should be refused with a clear message, and nothing written.

Today `RemoteStore::store` refuses only an empty file name or a record that does not decode back to itself. After that it creates the folder and writes the game and record. A position with `kingTrial` at 1, `kingsStanding` at 2 and a side to move, according to `sideToMove(position.status)`, is halfway through a king trial. The saved file has no way to express which king is off the board until the choice is made, so storing it would keep a game that cannot read back as it was. I will add a small helper next to `gameIdOfName` that recognises this state. `store` will return a `FileError` saying a king must be chosen first.

The check goes after the record check and before `create_directories`, so a refusal leaves no folder and no files behind. The header comment on `store` needs to mention this refusal too. The test case that already covers refused records should also cover this one. It should take `playedGame(2)`, set `kingTrial` to 1, and expect a refusal with the folder left empty. That relies on both kings probably still standing after two moves. The test file may also need its shared helpers (`Folder`, `playedGame`, `kGameId`) moved into a common header so that other tests can use them.